Several image effects each hand-write the same per-pixel pass: make sure the record layer exists, take the stride, open a row service for every buffer row, compute each pixel's offset and then write into the record from the background. ButtonBevel is one of them. The copies drift in small ways and make the effect logic hard to read. I want ButtonBevel to go through the project's shared per-pixel loop, the way the gradient, tiling, metal and light effects are moving. Its output must stay byte-for-byte the same, including its odd corner handling at the edges.

Right now ButtonBevel calls EnsureRecord and reads Stride(). It then loops y over this->height and x over width, creating a platform::RowService at the top of each row. For every pixel it picks a signed offset (b, -b, c, -c or 0) from the band parameter `height` (aliased as `a`), the right distance xr = width - x and the top distance yt = imageHeight - y. It computes PixelOffset(stride, x, y) and calls AddOffset with the background pixel and the record pixel at that offset. Everything except the offset choice is scaffolding that other effects repeat word for word.

The gradient, tiling, metal and light effects are switching to effects::MapPixels from effects/PixelLoops.h. From the Cover comment in the tiling code, it creates the record when absent, opens one row service per buffer row and hands the callback x, y and the source and destination pixel pointers. So I can drop EnsureRecord, the stride, the row service and the offset arithmetic here. What remains is the lambda: compute yt and xr, choose the offset, and call AddOffset(src, dst, offset). I could instead keep the explicit loops and only factor out the offset choice into a helper. That still leaves this file with its own copy of the loop, which is the duplication I want gone, so I'll use the shared loop.

The edge cases sit in the offset choice, and I must carry them over exactly. At y == 0 in the bottom-left band the result is -c, except at (0, 0), where it is b. The bottom-right band's corner goes to -b only when y != 0 and xr < y. The branch order decides the overlapping corners, so it must not change. The lambda captures by reference. The local imageHeight is still needed, because the parameter `height` shadows the member. I am assuming MapPixels walks y from 0 to height and x from 0 to width, and its exact iteration should still get a look. I also add the PixelLoops include. The `using effects::PixelOffset` stays, since other code in this file may still use it.

A test should run ButtonBevel over a small image, with a band wider than one pixel and distinct leftRight and upDown values. It should compare every pixel against what the old loop produced, and check the corner pixels (0,0), (1,0), (0,1) and the rightmost column of row 0 in particular. It should also cover a call where no record exists yet, to confirm one is still created.